The Ewald lattice pair sums for the gamma matrix and its gradient run their reciprocal-space matrix products on the BLAS library's own threads, while the pair sums run on ours. The two pools contend for the cores, the code has to order its work around BLAS threads that may keep spinning, and the sums can come out differently depending on the core count and how BLAS splits its work. Callers also have no way to say how many threads to use. I want a caller-chosen thread count, with all parallel work on that count, and results that do not depend on the number of cores.

Today `for_each_row` sizes its pool from `hardware_concurrency`, capped so that each thread gets at least 16 rows. It takes rows from an atomic counter and gives each thread its own `ImageScratch`. The reciprocal part works differently. `gamma_reciprocal` builds T = 2 AᵀA with one `dsyrk` on the lower triangle. `gradient_reciprocal` fills the weighted sine table for all columns and then makes two `dgemm` calls, one for P(:, 1..kc) and one for P(1..kc, kc+1..nn). Those calls run on whatever threads BLAS chooses. Comments in `gamma` and `gradient` already admit the conflict: the pair sums are placed first because BLAS threads may keep spinning after the products.

I want a single owner for the threads. `LatticePairSums` will take a `threads` argument, where 0 means one per core. The helper becomes `in_parallel(threads, n, scratch, body)` and clamps the count to between 1 and n. I am dropping the 16-rows-per-thread floor, because the same helper will also hand out column blocks, and there are few of those. `gamma` and `gradient` each hold a `lapack::SingleThreadedBlas` for their whole run, so BLAS stays on one thread while our threads do the work. I need to check that guard in the wrapper and confirm it really restores the previous setting when it goes out of scope. With that in place, the comments about ordering work around spinning BLAS threads no longer apply, and I delete them.

For the products, the simplest option would be to keep the single `dsyrk` or `dgemm` and let it run single-threaded. That would waste the cores on the most expensive step. Instead I split the columns into fixed blocks of 32, and each block is one single-threaded BLAS call. The set of calls depends only on nn, never on the thread count, so every element is computed by the same call whichever thread runs it. That is what makes the result independent of the number of cores.

`dsyrk` has no clean way to split by column, so for the gamma product I use `dgemm` per block. Block b starts at column k0 and covers `width = min(32, nn - k0)` columns. It computes rows k0..nn of those columns, writing from the diagonal offset k0·(nn+1). Inside the diagonal block it also fills a few entries above the diagonal, but only the lower triangle is read. Since nothing else calls `dsyrk` now, I remove its declaration and wrapper from the lapack header.

In the gradient, each block also fills its own slice of `table_`, so the table build is parallel as well and no two threads write the same entries. A block whose start k0 is below kc computes all nn rows; any other block computes only the first kc rows. A block that straddles kc therefore computes some unused rows, which is harmless. I have to handle nn smaller than 32 and nn that is not a multiple of 32, where the last block is narrow, and kc equal to nn, where every block takes the full height.

Tests should check that gamma and its derivatives are bitwise identical with `threads` set to 1 and to several. They should match a plain reference to rounding for nn below 32, at exactly 32, and just above, and with kc below nn. To see the effect, the benchmark should report the gamma-derivative time separately and add a smaller periodic cell.